The test fakes only build on POSIX systems. The virtual clock turns its start date and elapsed milliseconds into calendar fields through timegm and gmtime_r, and the temp-folder helper makes its directory with mkdtemp under a hard-coded /tmp path. None of these exist on Windows. The test suite should build and run there too, and the virtual clock should keep giving the same date, time, weekday and milliseconds on every platform, with no dependence on any time zone.

At present VirtualClock::localTime fills a std::tm from the start fields and turns it into a time_t with timegm. It adds the whole seconds of now_ and breaks the result back down with gmtime_r. It then passes that tm and the leftover milliseconds to localTimeFrom. timegm and gmtime_r are POSIX and glibc functions that MSVC lacks. I could wrap the Windows equivalents, _mkgmtime and gmtime_s, behind ifdefs, but the clock needs no time zone at all, only calendar arithmetic. So I'll use the C++20 chrono calendar types instead. Build sys_days from year/month/day, add hours, minutes, seconds and the milliseconds, floor to days, and read year_month_day, weekday::c_encoding and hh_mm_ss. c_encoding keeps Sunday as 0, like tm_wday. Floor handles day, month and year rollover, including leap days. I'll fill LocalTime directly, so this function no longer goes through localTimeFrom. Whether that helper has other users still needs a look.

Tests should pin down rollover across midnight and across a leap-year Feb 29, the weekday at a known date, and that milliseconds come out right when now_ isn't a whole second. The temp-folder helper has the same portability problem, since mkdtemp and /tmp are POSIX-only. It should use temp_directory_path with random names and create_directory. That call fails when a name is already taken, so retrying gives each test a folder of its own, and the helper still aborts if no attempt succeeds.